The keyboard handler header, like the other handler headers, still wraps its method signatures at an older, narrower column width. That clashes with the wider line width the project now uses. The declarations should follow that width so the headers look consistent and later formatting runs produce no churn.

Today `OnPreKeyEvent` and `OnKeyEvent` in `CefKeyboardHandler` break their parameter lists early. `CefRefPtr<CefBrowser> browser` sits on a line of its own, or the parameters split across three lines, even though more of them would fit on one line under the wider limit. The bodies only cast the arguments to void and return false, so no logic is involved. The task is pure layout: refill each signature up to the wider width and align the continuation with the opening parenthesis. Names, types, defaults and the explaining comments stay exactly as they are.

I reflow the whole set together rather than editing this header alone. That covers the display, load, context menu, client and V8 context headers, plus the `SimpleHandler` overrides. Otherwise the next formatter run, probably configured with the new width, would keep touching them. No behaviour changes, so there is nothing to unit test. What should hold is that everything still compiles and a formatting check reports these files as clean.